The test harness only reads a child program's stdout and stderr when a test polls for output. If the daemon under test writes a lot in between, it can fill a pipe and stall, and tests then hang or time out. The pipes should be drained continuously, whatever the test is doing.

Right now `Process` reads its pipes only through `pump`. It is called with a zero timeout from `lines()`, `out()` and each pass of `wait_line`. Between those calls nothing reads, so a program writing debug-level logs can fill the stderr or stdout pipe and block in write. That probably happens while a test is busy with sockets or the pty, for example while it waits for LED datagrams. I'm moving the reading into a dedicated thread that polls both fds with no timeout and appends to `out_` and `lines_` under a mutex. It signals a condition variable so `wait_line` can sleep until a line arrives or the deadline passes, rather than spinning on `pump`.

Because the buffers now change underneath callers, `lines()` has to return a copy rather than a reference. The reader must handle EINTR, treat a read of zero or less as that fd being closed, and mark itself done on every exit path so waiters wake up. The destructor has to kill and reap the child before joining the thread, and only then close the fds. Tests should pin down that a program flooding output still gets its later lines matched.